The GIF test builder cannot yet produce a file whose last frame is well framed but ends before all its pixels are decoded. We need one to check that a frame count that only walks the blocks and a real decode disagree in the expected way. The builder should also stop losing the copy of a local colour table between frames.

BuildGif writes each frame through giflib's encoder, and a frame with a local palette has its colour table copied into gif->Image.ColorMap. When a later frame has no local table, the writer forgets that copy, so it is probably never freed. After each frame's lines are written, I free the map with GifFreeMapObject and reset the pointer when one is set. That is simpler than trying to reuse or share the palette between frames.

For the short frame, giflib's encoder will not write truncated pixel data, so I build the normal GIF, pop its trailer byte, and append the bytes by hand. They are an image separator for a 2 x 2 image at (0, 0) with no local table, LZW code size 2, and one sub-block holding only the clear code (4) and the end code (5) at 3 bits each. Then come the block terminator and a new trailer. The frame uses the global palette, so the build must have one. Tests should check that a block walk counts one more frame than the build has, that ReadGif rejects the file, and that a read-ahead yields the good frames before reporting failure. I need std::begin and std::end, so I include <iterator>.